When the test that launches the game as its own process fails because the window never shows or the save is never written, the failure says only that, and nothing about why. We can't tell whether the game crashed, exited early with an error, or is just slow. The failure should say how the game process ended, or that it still runs. It should also include the tail of what the game wrote to standard error, trimmed so that a noisy game still gives a readable report.

Today the test starts the game as a child process wrapped in RunningGame, which holds its pid. It then polls with xdotool for a QLN3DRenderingWindow and afterwards polls for the save file. Each wait ends in a bare assertion message such as "the game's window never showed". The game's standard error already goes to errorLog, but nobody reads it on failure. So the one thing that would explain the failure, whether the process died, with what signal or status, and its last words, never reaches the report.

I'll give RunningGame a describe step that does a non-blocking waitpid. If the pid is not positive, the game never started. If waitpid doesn't return the pid, it is still running. Otherwise I decode WIFSIGNALED/WTERMSIG or WEXITSTATUS, and I set m_pid to -1 because the child has now been reaped and must not be waited on again or signalled later. A free helper then combines that with the log read through TestSupport::ReadWholeFile and appends the result to both assertion messages.

The log is capped at its last 4096 bytes, because the end is where a crash or fatal error shows up. When it is cut I prefix "...". Shorter logs appear whole. Before finishing I should check that RunningGame's teardown already tolerates m_pid being -1. That still needs a look, since Describe may now reap the child first. A good test is to point the launch at something that exits at once and confirm the message carries the exit status and the stderr text.